A research order names a tech-tree branch only by a number: growth, ship speed, collection or missile refill. Both the AI and the order handling have to turn that number back into the tree's own branch calls. The tree should answer per branch number whether the branch is maxed, what its next level costs, and raise it by one level. Unknown numbers must give a harmless answer.

Today the tech tree only has one getter and setter family per branch: IsShipSpeedLevelMaxReached, GetShipSpeedLevelCost, SetShipSpeedLevel(value, relative) and so on. TAI::HandleTechtree works around this with a lambda that takes a member-function pointer for each branch. Now that the AI is moving to TOrder research orders, a branch is an integer (TOrder::RESEARCH_GROWTH and so on). Anything that applies such an order would need the same four-way switch. I'll put that switch once in the tree as IsBranchMaxReached, GetBranchLevelCost and RaiseBranchLevel, keyed by the TOrder constants. This way the AI can simply loop from 0 to TOrder::RESEARCH_BRANCHES.

For an unknown branch, the max check reports true, the cost is -1 and raising returns 0. A caller that checks the max first then skips it. The costs come from the existing getters with level -1, and raising calls the setter with (1, 1). I'm not making these virtual. Tests should cover each known branch matching its own getters, plus the three answers for an out-of-range number.